The C++ sources do not follow one formatting style. Short guarded statements are split over two lines in some places. Closing-namespace comments and trailing comments use two spaces before the slashes rather than one. Long call chains and ternaries wrap in uneven ways. Switch cases sometimes sit on the same line as their return and sometimes do not. I want the whole project reformatted to a single, consistent style with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

Today the config loader, the path and time helpers, the SQLite layer and the section JSON code all drift in layout. A guard such as the one in ReadBool, or the file-open, parse-error and not-an-object checks in TConfig::Load, puts the condition on one line and the Fail call on the next. The closing "}  // namespace" has two spaces before the comment. The chained .arg call in TConfig::ToJson is indented to sit four columns past QStringLiteral, with the arguments packed across three lines. Elsewhere, switch statements keep "case X: return ..." on one line. The cause is probably hand formatting, or settings that were never agreed. The fix is one mechanical pass that applies a single rule set everywhere, not fixes file by file.

The rules I am settling on are these. A short if with no else and a single statement goes on one line when it fits within the column limit. An if with an else, like the PRIMARY KEY branch in ColumnDefinition, and the guard in SectionsFromStored, whose throw runs over several lines, both stay split. Each case label gets its own line, with the return indented under it. A comment is separated from code by one space. A long initializer breaks after the "=" and continues the call chain on an indented line, with the arguments repacked. Applying this through a formatter config rather than by hand makes it repeatable and checkable. The config itself probably needs to be added or changed alongside the sources.

Nothing semantic may move. In ToJson the argument order to .arg must stay exactly the same, since the placeholders %1 to %8 depend on it. Every guard must still guard the same statement, and the comments inside Load must survive untouched. A test should pin down that TConfig::ToJson output and loading, the SQL column definitions, and the path helpers such as ExtractFileDir and JoinPath give identical results before and after. A formatter check run over the project should report no differences.